The account-dialog tests set a 400 ms remote time-out once for the whole test class. So every request in them, not only the time-out cases, must finish within that window. On a loaded machine, ordinary replies can miss it and the tests fail at random. Only the tests that exercise time-outs should use short limits. All other tests should run with the real, generous ones.

Right now the class-level setup in this password test file calls Spindralutil::instance()->setRemoteTimeoutMs(400) once after starting the server. That limit then holds for every test, including the plain success and error rows where the server answers at once. I want the short limit only where a row deliberately delays the reply. So I'll use a shared helper in the test header, useShortTimeouts. When asked for short limits it scales the account-network time-outs to 0.05 and sets the remote time-out to 400. Otherwise it uses a scale of 1.0 and 30000 ms.

In init() I reset to the long limits so no earlier test leaks its short ones. In the reset-password and set-password data-driven tests I call it with delayMs > 0, before routing the reply, so only the time-out rows switch to short limits. The login, email and token test files need the same treatment. The existing rows should still pass. The delayed rows must still hit the time-out and show the expected message.